The engine header does not match the project's formatting rules: some declarations are wrapped where they fit within the column limit, and the file ends with a stray blank line. The rest of the tree is being brought in line at the same time (brace placement, alignment of comments and tables). Formatting the header consistently keeps the formatter's check clean and stops unrelated whitespace from showing up in future reviews.

The header declares the engine entry points under namespace engine. FPDF_RenderPageBitmapWithMatrix is split across two lines, with flags alone on the second, even though the whole declaration fits within the configured column limit. FPDF_DeviceToPage breaks after deviceX and leaves deviceY on the second line, whereas the formatter would fill the first line up to the limit and move only pageX/pageY down. There is also an empty line after the closing namespace comment, which the formatter trims. This is the same reflow the other sources get: functions get their brace on its own line, short bodies get joined onto one line, and tables get realigned. So this looks like a column limit or brace style that changed in the formatter configuration, not a hand edit.

I'll let the formatter decide the wrapping rather than pick line breaks myself, so that the next run leaves the file alone. FPDF_PageToDevice already matches and stays as it is. Nothing about the signatures changes: no types, no parameter order, no names. No behaviour test is needed. The only check is that a formatter dry run reports no changes and that the project still builds.